Loading and saving a pattern file still makes every caller hand over the shared per-step time/voltage/current arrays (StepArrays), and the two operations report back in two different result shapes. The file code only needs the table, so the arrays are a side effect that callers and tests must set up and check for no reason. Load and save should take only the path and the table, touch nothing else, and report success or a readable failure message in one common form. The randomized load check must follow the new calling form and still check exactly what the loader writes.

Today CheckLoad writes the generated bytes to disk and fills every table cell with the "~" marker. It also fills StepTime, StepVoltage and StepCurrent with a sentinel, UntouchedValue (-4242.0). It then calls LoadPattern(path, table, arrays) and checks the LoadResult. StepsLoaded must lie in 0..MaxPatternSteps and equal the reference step count. Complete must match the reference, and Message must be empty exactly when Complete is set. Rows past the loaded count must keep both the marker and the sentinel. Loaded rows must hold three-decimal text within 0.0005 of the reference, and the stored doubles must pass Close.

The loader is losing its StepArrays parameter and will return the same kind of result as saving: an Ok() flag and a Message(). Saving now builds its numbers from the table directly instead of staging them into the arrays, so loading has no reason to write them either. That means the sentinel set-up, the stored-value comparison and the UntouchedValue constant all go from this check. There is nothing in the arrays left to observe.

The harder part is the step count, since the new result has no StepsLoaded field. I could add one back just for tests, but the message already tells the user how many steps were loaded in the "불러온 단계: %1개" line. So on failure I check that the message contains that line with the reference count. On success the message is empty, so the count is pinned by the cells instead: every row up to the reference count must match, and every row after it must still read "~". Together these cover both an undercount and an overcount.

The Ok() flag must still equal the reference's complete flag, and Message() must be empty exactly when Ok() is true. The other test file switches to the same calls and drops its StepsLoaded and StepTime[101] checks in the same way. The save tests compare against Ok() rather than the old Ok field.